The check on names that add, addx, pack and update will store lets through names Windows cannot create. It misses DEL, the devices CONIN$, CONOUT$ and CLOCK$, and COM or LPT followed by 0 or by a superscript 1, 2 or 3 (in the single byte or in UTF-8). Such names should be refused so every archive can be extracted on Windows, where the game runs. Update should also refuse two given files that name the same member, because it would keep only one of them.

Today is_control only counts bytes below 0x20, so DEL passes. windows_cannot_hold accepts only the devices con, prn, aux and nul, plus a four-byte COM or LPT followed by 1 to 9. It therefore lets through lpt0, com0, conin$, conout$ and clock$. It also lets through the superscript digits, which Windows treats as device digits too. I want to move the device test into its own helper that takes the lowered base, checks the fixed names, and then takes the rest after "com" or "lpt" as a single device digit. That digit is 0-9, one of the bytes \xB9, \xB2 or \xB3, or one of their two-byte UTF-8 forms. I keep the base-before-first-dot rule, so extensions still count. I update the header comment to match.

The tests need to cover the new refusals in both cases and encodings. They also need to keep near misses storable: "lpt.qb", "clock.qb", "com10.qb", and the acute accent \xB4, whether bare or as \xC2\xB4. Separately, update cannot hold two files that map to one member_key. So I declare check_one_file_per_member, which fails with status 1, and the update command still needs to call it before reading anything.